Loading a PRG pairings file whose bytes are already in memory currently means handing the loader a stream to re-open for each pass, and the data gets copied chunk by chunk into a buffer it was already sitting in. The loader should be able to read lines straight from bytes in memory, just as it reads them from a file on disk. Loading a month from memory and loading the same month from disk must give identical results.

Right now ChunkLineReader holds an std::istream reference and its own vector buffer. Next scans from m_buffer.data() + m_pos, and Fill reads the next chunk into that buffer. The loader's callers make two passes over the same file: one to check that the first character is '1', and one for the real load. They get each pass from a StreamOpener that returns a fresh istream. For text that is already in memory, that means wrapping it in a stream and copying every byte through the chunk buffer. I want a second constructor that takes a string_view and reads the bytes in place. To do that I point the reader at a data pointer, m_data, and set m_end to the view's size. The stream becomes an optional pointer. With no stream, Fill returns false once the view is used up, so no new code path is needed in Next. The stream constructor sets m_data to the buffer's data, so the chunked path behaves as it does now. Fill also has to check both that a stream exists and that it is still good. I'm deleting copying, because copying a reader would leave m_data pointing at another object's buffer.

On the loader side, a small source abstraction hands out a fresh reader for each pass. The file source reopens the file each time. The text source skips a UTF-8 byte-order mark, matching what happens when the file is opened. One test should build enough pairings that lines straddle chunk boundaries, and include a line of 70001 digits that has to be cut, plus CRLF endings. It should load the text from memory and from a temp file, and expect the pair texts, notes, source text and dialogs to match.